The data members of structs like ModelFilePlace and ClearingPlaces use lower-case names. This breaks the project's naming convention for public struct fields, which calls for leading capitals. The fields should be renamed to match, so member access reads the same throughout the codebase.

Today ModelFilePlace has path, entry and content, and ClearingPlaces has output, current, home and modelFiles. Plain structs elsewhere in the project follow the same lower-case style, for example the opened-output result, the command options and the embedded file record. Some code already uses capitalised fields, such as Path and Bytes on schema::File, so the style is mixed. I am renaming the fields to Path, Entry, Content, Output, Current, Home and ModelFiles. This is a purely mechanical rename. The comments describing each field keep their meaning, and RefuseClearing keeps its order of checks and its messages.

Because the fields are public, every reader has to follow. That means RefuseClearing and PlacesOf, the opened-output handling in Write, and the tests that build ClearingPlaces or test-local Case structs. Any other file that reads these members still needs a look, and a grep for the old names should find them. A test-local field called Operation would clash with the existing Operation alias, so that field's type has to be spelled out in full. The enumerator spellings there probably need checking against the FaultyFileSystem declaration. Behaviour does not change, so the existing tests only need to compile and pass after the renames.